The simulated hub that the streaming client is tested against lacks several server features, so the client's reconnect and auth paths go untested. Publications carry no stream position and the hub keeps no history, so a client that drops and resubscribes cannot recover what it missed, and nothing checks that it notices when recovery fails. Tokens never expire, so token refresh and expiry disconnects cannot be exercised. Server-side subscriptions and a server restart that starts streams afresh cannot be simulated either. The hub should model these features closely enough that the client's recovery, gap reporting and token refresh can be tested end to end.

Today the hub builds each push with `publication_frame`, which wraps the data in `{"push":{"channel":...,"pub":{"data":...}}}` with no offset. `Hub::publish` and `publish_text` return 0 when nobody is subscribed, and the subscribe reply is an empty object. The connect check compares the token with `options.token` and closes with 3500 on a mismatch, so a valid token lives forever. When a session exceeds `max_pending_bytes`, it clears `frames_` and closes with 3008 "slow". The client side is gaining positions, recovery fields in subscribe requests, server-side subscription handling and refresh timers. None of that can be driven against a hub that has no offsets, no history and no expiry.

I'll give every channel a stream: an epoch of random hex, a `top` offset counting from 1, and a deque of entries holding the offset, the time, and the pub object text `{"data":...,"offset":N}`. Storing that text lets the same string go into the live frame and into a recovery reply's `publications` array without being rebuilt. The history is trimmed to `options.history_size` entries and `history_ttl` age. A stream is created on join, so a subscriber gets an epoch before the first publication. A publish to a channel with neither a stream nor subscribers still returns 0, since there is nobody to recover for. Streams would otherwise pile up, so `leave` drops a stream once its channel has no listeners and its trimmed history is empty, and every 1024th join sweeps the rest. `run_series` goes through the same publish path so series publications also get offsets.

The subscribe result reports `recoverable` when history is enabled, plus the epoch and current offset. When the request asks to recover, recovery succeeds only if the epoch matches, the requested offset is no greater than `top`, and offset+1 reaches the oldest retained entry. With an empty history the oldest counts as top+1, so a client that is fully caught up still recovers, with nothing to replay. A negative or missing offset counts as 0. Each replayed publication bumps a `recovered` counter. A restart operation clears all streams and drops every connection, so new epochs come up and recovery fails. That is how the client's gap report gets triggered.

Expiring tokens have the form `token~until_ms`, with an absolute system-clock time. A minting helper produces them, and the check converts the remaining time into a steady-clock expiry for the session. The plain configured token also gets an expiry when `token_ttl` is set. At connect, an expired token now gets error reply 109 rather than a close, so the client can refresh and retry. On refresh, an invalid token still closes with 3500. An expiry loop closes the connection with 3005 two seconds after expiry unless a refresh moves the deadline. Refresh cancels the timer so the loop picks up the new value. Connect and refresh replies carry `expires` and a `ttl` in seconds, rounded up and at least 1.

For server-side subscriptions, connect joins `options.server_subs` and builds the `subs` map from the per-channel positions the client sends. The JSON is spliced in as text because the subscribe results are already text, which is why a text reply helper is needed. A runtime server-subscribe pushes a subscribe result to each connected session that lacks the channel. The slow-consumer path stops clearing queued frames, so a recovery reply already queued still goes out before the close. Stats gain refreshes, recovered and stream counts.

Tests should pin down that offsets increase per channel from 1, and that recovery after a short drop replays exactly the missed publications. Recovery must be refused after a restart or once history is trimmed past the client's offset. An expired minted token should get error 109, and an unrefreshed connection should be closed with 3005. A refresh should extend the connection, and server subscriptions should recover across reconnects.